On POSIX, some file-operation failures get the wrong wording. A program sees these failures as Windows codes. Today the message comes from the C runtime's text for the errno that code maps back to. For codes that stand for several native errors, such as name-too-long, symbolic-link loops and I/O errors, that text is not what the system itself said. Messages should use the system's own wording, as coreutils does, and keep the C runtime's text everywhere else.

At present, failure_reason words most failures with os_code_message(platform::as_crt_errno(code)). The too-long case is the exception, and it uses os_code_message(too_long). A Windows code such as the one for an unresolvable name probably came from ELOOP on POSIX. Mapping it back through the C runtime gives some other errno text, so the user sees a message the system never produced. The platform layer knows which native errno each of these ambiguous codes was made from, so I want it to return strerror of that value. It should return an empty string when it has nothing better. The Windows implementation always returns empty, because there the C runtime's text already is the system's.

In this file, a small helper, system_words, asks the platform first, but only when code.is_windows(). If it gets an empty answer, it falls back to the current C-runtime text. Both the too-long branch and the default branch go through it. The not_found and access-denied branches keep their fixed wording. Tests should pin down that on POSIX the too-long code reads "File name too long" and a loop reads "Too many levels of symbolic links". They should also check that an unlisted code still gets the C runtime's text.